The AVX2 stream pass for pair-key twins is slower than it needs to be. For each block of eight rows it first copies and transposes both twins' key gradients and curvatures into row-major scratch arrays. Then, for every row, it rescales the eight curvatures by a quarter into another stack buffer before accumulating. The data already sits in memory in a layout the accumulation can read directly. I want this pass to stop doing the redundant shuffling and keep the memory stream ahead of use. Its results must stay bitwise identical to what it produces today.

Right now StreamPairKeyTwinsAvx2 walks the rows in blocks of kBlockRows. For each block it calls rows.Cells8 twice, once for m and once for m + 1, filling g0/c0 and g1/c1 as [row][partner] arrays. Then, per row, it hands g0[i], c0[i] and the twin's arrays to AddPackedRowsAvx2. That function loads the eight curvatures, multiplies them by 0.25 into a local cq[N][8], and broadcasts cq[k][j] and s[k][j] for each partner j. So each row pays for the gather into scratch and for a separate scaling pass, on top of the accumulation itself.

The query pass stores gradients so that query token p's rows for a given (h, m) lie n floats apart. Reading by the offsets I am about to use, the block for (h, m) starts at (h*8 + m)*8*n and entry p, r sits at p*n + r. Cells8 probably exists to turn that into the row-major shape AddPackedRowsAvx2 wants, and that transpose is wasted. Each contribution only broadcasts single cells, so it can read any layout as long as it knows the stride between partners.

So I'll split the accumulator. A strided core takes cq and s as pointers plus c_stride and s_stride, and computes the partner offset as j times the stride. AddPackedRowsAvx2 stays as a thin wrapper: it does the quarter-scaling into its stack buffer and calls the core with stride 1. Any other callers keep their behaviour unchanged. In the twins loop the gradients are read straight from rows.key_grad with stride n. I considered also reading curvature in place and scaling on the fly. But the scale by 0.25 would then run per broadcast, per row and per twin. Instead I scale once per block: for each p, one 256-bit load of eight consecutive rows from key_curv, a multiply by a quarter, and a store into cq[t][p]. The strided core then reads cq[t][0][i] with stride kBlockRows. Scaling by 0.25 is exact, and the accumulation order over partners and systems is the same, so results should match bit for bit.

Because those per-p loads now stream from eight rows n apart in each of four arrays, I'll add software prefetch. Every sixteen rows, which is one 64-byte line of floats, it prefetches kAhead rows ahead for each p in both key_grad and key_curv for both twins. I guard it with r0 + kAhead + 16 <= n so near the end it just stops instead of touching addresses past the data.

There are some edge cases. The cq buffer is declared [2][8][kBlockRows] and filled with aligned 256-bit stores, so this relies on kBlockRows being eight. The pass already describes blocks of eight, but I should add a static assertion or at least check it. The tail rows after the last full block go through whatever code follows the loop, and that code still needs a look in case it uses Cells8-shaped data. If Cells8 has no other users it may become dead. The branch where only one of in0/in1 holds now picks the cq slice by twin index, and it must pass kBlockRows and n as the strides.

A test should compare this pass against the scalar or reference pair-key path exactly, not within a tolerance. It should use n values that are not a multiple of eight, values small enough that prefetch never triggers, and values large enough that it does. It should include rows whose leaves fall outside [0, L0) or [0, L1) for one or both twins, and several heads h and twin offsets m, so the grad0/grad1 offset arithmetic is covered.